When the data or desktop folder path is written unclean (for example with a trailing slash or doubled slashes), setup mishandles the start menu folder and its shortcuts, so install and uninstall behave inconsistently. The same folders should be handled whatever way their paths are written.

TShortcutMaker builds the start menu folder by joining ApplicationsFolder(plan_.Folders), a slash and kMenuFolder. It creates that folder and then drops the joined string from created_ with removeAll. That is an exact string match. If the base folder comes from an XDG variable with a trailing slash, or holds "//" or "..", the joined string probably differs from whatever MakeFolder stored for the same directory, so the entry stays in created_. I want to normalise the joined path with QDir::cleanPath before both the creation and the removeAll, so the two comparisons agree. I am doing this in place and not adding a separate normalising helper, because the join happens only here.

How MakeFolder records its paths still needs a look, to confirm it stores the same cleaned form. The desktop folder from QStandardPaths also gets cleaned where the user folders are read. A test should set the data folder to a value with a trailing slash and doubled slashes. It should then check that the menu folder is created once and is not left in the created list. The start menu name should also come out the same as with a clean path.